Two problems with the socket client used for server conversations. First, a server that keeps sending but never finishes a reply line holds a reply read for as long as it keeps sending. One byte every few hundred milliseconds, or an endless line at full speed, is enough. Second, nothing can stop a conversation that is waiting: a reply, a send the server never reads, or a connect nobody answers. Shutdown has to sit out the time-out. I want the whole line bounded by the time-out, and a way to abort every waiting conversation at once from another thread. The abort should hold until it is cleared. The debug log should also say one useful thing per line, not one per byte.

Today a reply is read through GetByte, and with debug logging on it writes an entry for nearly every step. There is "GetByte needs buffer", then "GetByte got buffer (N)" per receive, then "GetByte got data (N)" with the value of each byte handed out, such as 50 for a "2". A peer that closes without sending leaves ten "got buffer (0)" entries behind. The time-out applies to each receive, not to the line. So a server that trickles one byte every 300 ms, or streams 64 KB pieces with no line end, keeps ReadLine going with no bound. In a long enough run the log grows with it.

I will make the time-out cover the whole line. If it runs out, ReadLine fails with kSocketTimedOut, and whatever was gathered stays within kMaxLineLength. Logging moves to one entry per line when ReadLine finishes. That entry reads "ReadLine done after N receives (B bytes): " or "ReadLine failed after …", followed by the text cut to kLoggedReplyLength. The "No more data during Socket::GetByte" entry for a closed peer stays as it is.

Abort is harder, because the waits happen in different places. There is the read poll, a blocking send, a blocking connect, and the retry pause between connect attempts. I could have the aborting thread shut down each live socket, but that needs a registry of sockets and is racy against Close. Signals that turn waits into EINTR are fragile too. Instead I will keep one process-wide abort state that stays set until reset. It has a pollable handle, so every wait can poll it next to the socket and wake at once. That means connect has to go non-blocking for the attempt, and wait with the time-out and the abort handle. The retry sleep becomes a poll on the handle, which is pauseUnlessAborted. Create prepares the handle, and an abort or a time-out ends the retry loop instead of retrying. One system quirk needs care: after a refused attempt that was waited for, connect first reports ECONNABORTED, and only the next call starts a new attempt. Sends probably need the same non-blocking, abort-aware wait, and I still need to check that path. The error number will probably be 10004, the Winsock-style interrupted code. The fax submission test expects "HELO … failed (error 10004)" in its report.

Edge cases. Aborting twice must act like aborting once. A socket made after an abort must fail right away with kSocketAborted and not touch the network. After a reset, a normal conversation must work again. Every test must reset the state in TearDown, or one aborting test would poison the rest.

The tests should pin this down. TwoLinesFromOneReceive and the 300-byte line check the exact log text: receive counts, byte counts and the cut text. A table-driven test runs both never-ending servers with setReadWaitMs(1000). It expects a time-out between 950 and 1500 ms, a bounded line, exactly two "ReadLine failed" entries and a log under 1500 bytes. Another table covers the three waits, each aborted from another thread after 100 ms: a reply from a silent server, a 16 MB send to a server that reads nothing, and a connect to a listener whose accept queue I fill with backlog 0 and one non-blocking filler connection. Each must end in under a second with kSocketAborted, and the abort state must still report set. A last test aborts twice, expects a connect to fail within 200 ms, then resets and reads "220 hi" from a normal server.